When a captured page uses a stylesheet or frame page that refers to itself, or two that refer to each other, the capture does not point the reference at the stored attachment. The stylesheet can be fetched more than once and the references are left wrong. Each such resource should be fetched and stored once, with every reference, its own included, pointing at its attachment name. No other capture may take that name while the capture is running.

Today the document hands out attachment names through UniqueAttachmentName, which only checks m_attachments. MakeAttachment also only checks m_attachments before it falls back to a fresh name. A stylesheet that names itself needs its final attachment name while its own text is still being rewritten, which is before the attachment exists. Taking a name from UniqueAttachmentName early doesn't help: a concurrent capture, or a nested resource in the same run, could be handed the same name and store under it first. So I'm adding a reservation set on the document, m_reservedAttachNames. Three operations work on it: ReserveAttachmentName, MakeReservedAttachment, which clears the reservation and then stores under that name, and ReleaseAttachmentName for when the capture is abandoned. All three run under m_lock.

UniqueAttachmentName and MakeAttachment both have to treat reserved names as taken. This way a worker that got the plain name just before the reservation still ends up on a numbered one. The capture side will keep a map from address to reserved name in place of the visited set. The test should pin down that the reserved name goes to no one else, that an earlier-issued duplicate is renamed, and that a released name is free again.